OpenSSL calls are scattered across the codebase. The token serializer, the security primitives, settings, the hash cache and the export code each include OpenSSL headers and carry their own small HMAC, SHA-256, random-byte, hex or base64 helpers, and some of those helpers are copies of each other. Every caller should use one shared set of cryptographic primitives instead. The OpenSSL dependency would then sit in a single place, and a fix or a library change would only need making once. Behaviour must not change: existing tokens still verify, and digests and keys keep their formats.

In the token serializer, an anonymous-namespace `hmac_sha256` takes a raw pointer and length and calls OpenSSL's `HMAC` directly. It throws if the call fails or the output length is not 32. The constructor derives `signing_key_` from the secret key and the salt, then wipes its copy of the secret with `OPENSSL_cleanse`. `loads_at` compares the expected digest against the decoded signature with `CRYPTO_memcmp`. The same HMAC helper exists in the security primitives, base64 encoding is done by hand in settings, and SHA-256 and hex encoding are open-coded in the hash cache and export. Together these are why OpenSSL headers appear in so many places.

I will route everything through the core crypto header. `crypto::hmac_sha256` takes two string_views, so `sign` has to view the `signing_key_` byte array as a string_view over its data and size. Wiping the secret moves to `crypto::secure_zero`. The comparison becomes `crypto::constant_time_equal`. Its sense is inverted compared with the old call: it returns true on a match, while `CRYPTO_memcmp` returned zero. So the rejection condition must be negated, not compared against zero. The signature buffer is already required to be 32 bytes before the compare, so the length passed stays `expected.size()`. The base64 include moves from security to core, and the primitives header re-exports `fill_random` and `hmac_sha256` through using-declarations so existing callers keep compiling.

Tests should check that tokens signed before this work still load and return the same payload. A token with a single flipped signature byte must return nullopt. An empty secret must still throw ValueError. HMAC output should also be checked against a known test vector, so the key conversion in `sign` cannot silently change the signing key bytes.